A running build or TOC clearing cannot be stopped once it starts, so on a large project the user has to wait it out. The caller should be able to stop a run from another thread, with no page changed and a clear "cancelled" message.

Right now build_state runs straight through. read_page announces each page through pages_ and reads it. write_page stages the new bytes. commit puts every staged page in place or none. Nothing checks for a stop request. Because staging already holds all writes until commit, stopping at any point before commit leaves disk untouched. So I only need to poll a caller-owned atomic flag at the three entry points: read_page, write_page and commit. Each returns fail(cancelled_text) when the flag is set. A relaxed load is enough because it is just a flag. A null pointer means the run is never stopped. Clearing sets its own message, so the text is a member with the build message as its default.

Once files.commit starts, it should not be interrupted, or the all-or-none guarantee breaks. So the last poll sits before it. Under write_policy::commit I also call pages_ with an empty path, so the caller probably learns that stopping is no longer possible. Check runs never commit and pass nullptr.

build_project and clear_project need the new parameter threaded through. Tests should pin down three things. A flag set before the run fails with the right message and leaves files unchanged. A flag set mid-run does the same. A null flag behaves as before.